The animation timeline header exports a progress-maximum macro that the API does not need, since the progress argument is already a plain uint16_t spanning its whole range. Drop it, so callers pass 0 through 0xFFFF directly and the public surface stays minimal.

Right now the header defines LV_ANIM_TIMELINE_PROGRESS_MAX as 0xFFFF. The doc comment on lv_anim_timeline_set_progress describes the range in terms of that macro. The constant adds nothing the signature does not already say: progress is a uint16_t, and its full range is the timeline's full range. A guard such as #ifndef would keep it around, but that only hides the question. It probably clashes with, or duplicates, a definition elsewhere, which I still need to check. So I am removing the macro and writing the bound into the comment as 0xFFFF. A comment that states the number is clearer than one that points at a name.

Removing a public macro breaks anyone who uses it. I need to grep the project for LV_ANIM_TIMELINE_PROGRESS_MAX. I already know the TimelineProgressReverseAndStop test uses it, and I will switch that call to the literal 0xFFFF with a short note that it means the end. The test should still pin down both ends of the mapping. With 0x8000 at 100 of 200 ms, r1 reads 100 and r2 reads 0. With 0xFFFF, r2 reaches 100. Those checks confirm that dropping the name leaves the behaviour unchanged.